Code and tests that only want to name where an accounts file's journal lives, or to hold what opening a journal found, have to reach through the BooksJournal class for both. Make the journal path and the opening result usable without going through BooksJournal, while existing callers keep working.

Today BooksJournal::pathFor builds the journal path by appending ".journal" to the books path. The result of open() is a nested struct, Opened, with started, changedOutside and finished. Anything wanting the path rule or that result type has to name the class. The journal test fixture, for one, declares a BooksJournal::Opened member. I'm lifting both out: the path rule becomes a free inline function in the header that already holds BooksShape and wholeFileDigestOf, and the result becomes a namespace-level JournalOpening.

I don't want to drop the class-level names, because other callers probably still use pathFor and Opened. So pathFor stays as a one-line forward, and Opened becomes an alias for JournalOpening. That way nothing has to change at once. The fixture moves to the new name. Behaviour must not change: the path is the same suffix and the fields and defaults are the same. A test should pin that pathFor and journalPathOf agree for a given books path, and that existing open() expectations still hold.